The command decoder does not recognise ESC m, the partial-cut command. A stream that uses it to cut the receipt is decoded wrongly. ESC m should be recognised as a partial cut and reported as ESC m in the event description, so that receipts using it decode and cut correctly.

The command table kTable maps byte prefixes to a layout, a parameter count, an Op and a display name. ESC i is there as a Fixed command with no parameters that maps to Op::CutOnePoint. ESC m has no entry, so the decoder probably treats the two bytes as unknown or as text. On a one-point cutter ESC m cuts just as ESC i does. Some cutters leave three points instead, and I am not modelling that difference here.

I will add an entry for "\x1Bm" with the same Fixed layout, zero parameters and Op::CutOnePoint, named "ESC m". I am not adding a new Op, because the model's cut handling stays the same. In Describe, the CutOnePoint case checks the command's prefix and reports "cut paper (partial, ESC m)", so a user can tell the two commands apart in output. A test should feed ESC m and check three things: it consumes exactly two bytes, it produces a partial cut like ESC i does, and its description is the ESC m string. A second test should check that ESC i still reads "one point left".